The read and write row commands can do less than they should. A write always sends the register value held in the settings, so writing a particular value to one register means editing the settings first. With --json, a row read or an ID/RX FIFO read gives back nothing more than a bare result, and the data that came back is not in the output. I want two things. First, write REG should accept an optional hex VALUE to send in place of the settings' value, and a clear error should say when that value does not fit the register. Second, the --json output of these reads should carry the data they read back.

At present AddRowCommand registers a single REG option. Its callback resolves the group and row through FindRow and then calls RunBoardCommand with a null prepare step, which runs WriteRow or ReadRow. Nothing lets a user supply a value for a write, so a write always sends whatever the panel already holds from the settings. Row reads and the plain commands also pass no report into RunBoardCommand, so under --json the board object holds only the generic outcome. RunBoardCommand already takes a prepare and a report, and the board object printer is now gaining a reportBeside flag that puts report members on the board's object instead of under "result". What is missing is the command-side wiring that uses them.

For the write value, I want an optional VALUE positional, and only on the write subcommand. The value goes into Args, and I keep the CLI::Option pointer so that count() tells me whether the user gave it at all. That way an empty string never counts as a value. I parse the value against the register description using ParseRegisterValue. If it does not fit, I fail before touching the board, and the message includes the expected form from RegisterValueForm so the user sees why. When it does fit, the prepare lambda puts the value into ops.panel() with PutRegisterValue, and WriteRow then sends it as usual. I bind the RegisterDesc by reference. This should be fine if FindRegister returns an entry from a static table, but I need to check that. Byte-page registers take twice their byte count in hex digits, with the first byte on the wire coming first. The help text has to say so, because the ordering is not obvious.

For the reports, a row read gets RowReadReport for its register. A write gets an empty Report, since it reads nothing back. For the plain commands, a small helper named ReportOf maps ReadId to IdReadReport and ReadRxFifo to FifoReadReport, and returns an empty report for everything else. reportBeside is set to true for reads. For plain commands it is set only when the report is non-empty, so commands without data keep their current JSON shape. Report must convert to bool for this check. I capture the report by value in the callback so it is built once at registration.

I rejected the option of parsing VALUE straight into a number. Register widths differ: main and page A registers hold up to 4 digits, while byte pages hold multi-byte values. Parsing against the register keeps the width rules in one place.

Tests should cover several cases. A write with VALUE should produce a frame that carries that value, not the settings' value. An oversized or malformed value should be rejected with the register form in the message. A write without VALUE should behave as it does now. A --json row read should show its data beside the board fields. ID and FIFO reads should do the same. A write's --json should be unchanged. The simulator's new flip=REG:BIT fault makes a read-after-write mismatch observable, which gives end-to-end tests a way to prove the data really comes back from the board.